In the welcome window's recent-documents list, the folder path under each file name is drawn in plain black, the same as the file name. It should be drawn in the system's secondary label colour so the two lines are easy to tell apart. This needs a regression test that checks the folder label's actual pixels, not only its settings.

Right now `RecentDocumentCellView::configure` colours both labels by setting `QPalette::WindowText` on each one. The name gets the resolved `label` colour and the folder gets `secondaryLabel`. The palette is correct, but the list is styled, with a clear background. A label inside a widget that has a style sheet paints with the style sheet's colour, and when the sheet names no colour that means black. So the palette is ignored, and the folder comes out black like the name. Any test that only reads the palette would pass even though the rendering is wrong.

The fix is to give each label its own `QLabel { color: rgba(...) }` style sheet, built from the resolved dynamic colour, alpha included. Alpha matters here because the secondary colour is a half-transparent black. I'll keep a short comment saying why the palette is not used.

The test should look at what is actually drawn. It will:
- show the shared welcome window in light appearance, forced with `setOverride(false)`;
- take row 0's cell and render `folderPathLabel` onto an image filled with white;
- find the darkest grey value in the image.

Half-transparent black over white gives mid grey, so I'll require the darkest pixel to be at least 0x60. That threshold fails if the text is black and passes for the secondary colour. The test then closes the window.